Several test files each carry their own copy of the code that compiles a song or a single chord from source text. Some also walk the Data/ directory, loading and compiling every example song inline. The copies differ slightly: one checks the chord count, one prints the compiler's error, one prints only the text. This makes them easy to let drift. The test suite should compile songs, single chords and the example songs in one shared place, with consistent failure reporting. Each test should state only what it is checking, and the behaviour and assertions of the tests should stay the same.

Right now the voicing-sets test that has every pianist play every chord of every song does its own directory_iterator over ZIMBREL_SOURCE_DIR "/Data". It skips anything that isn't ".zimbrel", loads each file with CMTextFile, and asserts that CMMusicSong::Compile succeeds. This happens inside the loop over the five preset bands, so every example is read and compiled once per band. Other files repeat the same pattern at the song and chord level. The performance tests keep a local Compiled(), and the chord and chord-scale tests each keep a local Chord() that wraps the text in "chord { ... }" and returns the head element. The copies have drifted apart.

I want a shared tests/CompiledSongs.h that offers CompileSong, CompileChord and ExampleSongs. ExampleSongs should give back file names paired with compiled songs. Then the pianist test can take the list once, before the band loop, and iterate over it with structured bindings. The failure message can use the file name directly instead of entry.path().filename(). Compiling once and reusing the result across bands is cheaper. It also matches what the test wants, since the songs don't depend on the band. With that, this file no longer needs CMTextFile or <filesystem>.

There are some edge cases to settle. ExampleSongs has to keep the ".zimbrel" filter. Compile failures have to stay visible. Before, an ASSERT_TRUE stopped the test, so the helper should report a failure naming the file rather than quietly dropping it. CompileChord should keep the stricter checks: a single element, and the error text in the message. The directory order is unspecified either way, so nothing should depend on it. The loop body over tempos 60, 150 and 300, with the missed-chord count, stays as it is. The existing assertions are the test, and they should pass unchanged once the helpers replace the local copies.